At start the game creates about a dozen scene-sized work surfaces, and each one is filled with its colour straight away. Most of them are never touched, yet each costs about a megabyte of fresh memory. A new one-colour image should hold no pixel memory until something first reads or writes it. Drawing, comparison and the frame checks must behave exactly as they do now.

Today `Image` keeps a public `pixels` vector that is filled in its constructor, and Engine::CheckFrame reaches into it directly. It compares `checkFrame_.pixels` with `kept.pixels`, and on a mismatch it runs std::mismatch over both vectors to report the first differing position. To keep pixels unallocated until first use, the vector has to become private and be allocated on demand behind an accessor. That means every caller stops naming `pixels`: this function, the fuzzer, and the tests. For the equality test I use `Image::operator==`. It can compare two unfilled images by their fill colour without materialising either buffer.

The diagnostic path still needs spans of both images. I take `Pixels()` on each. For `checkFrame_` I go through std::as_const so the const overload is used. Reading materialises the buffer anyway, and this only runs when the frames already differ. The coordinate math and the message format stay as they are. A test should pin down two things: that equal frames still pass, and that a differing pixel is still reported at the right (x, y) with the same colours.